The main window's state is one flat bag of fields. Folder-load totals such as FolderBytes sit beside the thumbnail build's LocateOptions and the slide show's SlideShowRunning, and every component receives the whole thing. We want that state grouped by concern, so each part of the browser gets only the slice it works on. That keeps ownership readable and lets tests build a component without the rest of the window.

Today the ShownFolder test fixture hands the entire `state` to `shown`, and it checks `state.FolderBytes` directly after inserts and after a case-changing replace. Across the test suite, fields of very different kinds are reached on that same flat object: `FolderBytes` from loading, `LocateOptions` from building, `SlideShowRunning` from the show. ShownFolder maintains the folder's byte total. Passing it everything hides what it really depends on. I am splitting the main state into per-concern parts (load, build, show, scan), and the header probably moves out of catalog into a state area. ShownFolder's constructor then takes only the load part, so the fixture passes `state.load`. Another approach would be to leave the struct flat and add accessors, but that would still hand every component every field.

For this file the behaviour must not change. Inserting "c.jpg" still leaves the total at 3500, and so does replacing d.jpg with D.JPG. Only the path to the field changes. That is the thing to check: totals, lists and cells still move together once the narrower slice is wired in. Other tests change in the same way. They read `state.load.FolderBytes` and `state.build.LocateOptions`, SelectionPreview gets `state.scan`, and window tests reach the shown folder through `form->Browser->Shown`, because the browser now owns it.